When saving to the calendar file fails, the user is shown SQLite's raw English error text, which says little to a German-speaking user. The common cases should read as a German sentence, with SQLite's own words kept in parentheses below it: the database is locked by another program, the disk is full, or the file is read-only. A file moved away or replaced by a copy while the program runs needs its own explanation. Other errors stay as SQLite words them, and the meaningless "not an error" is never shown as a reason. Separately, lone or reversed UTF-16 surrogates in typed text should be stored as replacement characters.

Today a failed save probably passes the text of the query's QSqlError straight to the user, so they read phrases like "database is locked" or "attempt to write a readonly database". Those are accurate but English and terse. They also blur two very different situations. A file that really is read-only and a file that was renamed or swapped out underneath an open connection produce the same English text. What the user has to do differs between them: fix permissions in one case, reopen the right file in the other.

The text alone cannot separate those cases, so I need SQLite's result code. The primary code for both is the read-only code. Only the extended code says the database file was moved. SQLite reports extended codes only when a connection asks for them. So I want a small helper, TSqlite::UseExtendedCodes, that switches them on for a given QSqlDatabase, and the program's own connections must call it when they are opened. The mapping itself goes in TSqlite::ErrorText. One overload takes a QSqlError, and one takes a code and a text. It chooses a German sentence by code, then appends "(SQLite: …)" with the original wording on a new line. Codes it does not recognise return SQLite's text unchanged, and that matches the "no such table: nirgends" case. I prefer this to matching on English strings, which would break with another SQLite build and could never tell "moved" from "readonly".

There are edge cases. The driver can report code 0 together with the text "not an error". Showing that as a reason would be absurd, so ErrorText must never carry it into its result. The test only checks that the phrase is absent, which leaves room for a neutral German wording. Replacing the file by renaming a copy over it has to count as "moved" just as much as renaming the original away does. In both cases the inode SQLite holds is no longer the path's file.

The test builds each fault for real on a connection set up like the program's. It creates a small table with the existing sqlExec helper. For the locked case it opens with QSQLITE_BUSY_TIMEOUT=0 so the insert fails at once while a Locker holds the file. For the full case it uses "PRAGMA max_page_count = 2" before inserting a 100000-byte zeroblob. For read-only it uses QSQLITE_OPEN_READONLY. It renames the file away for "moved", and for "replaced" it does an atomic ::rename of a copy over the original. Each case first runs a SELECT, so the connection has really opened the file before the fault arrives. The whole message, newline included, is compared exactly. The connection is closed and removed under a unique name so the rows stay independent.

The surrogate part is about storing text. A lone high surrogate, a lone low surrogate at the end, and a reversed pair cannot be written as valid UTF-8. I want each unpaired unit to become U+FFFD, so that a reversed pair yields two replacement characters followed by "x", and to stay consistent through save and reload. These cases join the existing textsRoundTrip data, so the window's save path is checked, not just a conversion function.

Beyond the test, the save and open paths that show errors need to go through ErrorText. The include of the new header is needed here, and I should check that ::rename's declaration is reachable from the test file.